Two frame readers, the fax-frame row reader and the LZW RGB one, each open a TIFF frame by reading only its tags and decoding no pixels. Each repeats the same fourteen-line setup for this: building the reader parameters, the abort flag and progress record, preview options tied to the chain index, rewinding the view, running the reader, and then checking whether it stopped or found no directory. The two copies can drift apart. I want one shared way to read a frame's tags that both readers use. Behaviour must not change, and the next frame reader should not add a third copy.

Today both FaxFrameRows::Open and the other Open that follows it (it first checks that ConvertColorFunction is ImgDefaultConvertColor) build a TTIFFReaderContext. They fill a TImageParams with ImageIndex and TIFF_ImageIndex set to the frame index. They wire a local abort flag into a TProgressRec and set TTiffReadOptions with Preview on and Chain pointing at the shared chain index. They seek the view to 0 and call ReadStream with a null image, an alpha holder and a count that nothing reads afterwards. Both then bail out when abort is set or MainIFD is empty. Only the tag checks that come after this differ: Compression 3 or 4 at 1 bit for fax, and Compression 5 at 8 bits with 3 samples for the RGB case.

The cause is plain duplication. Nothing is wrong in either copy, but the preview read is a small protocol. Rewinding first, the preview flag, passing the chain so the directory walk is reused, and checking both abort and MainIFD all have to stay in step. A future change to one copy, for example to how the chain is passed, could easily miss the other.

I'll pull the sequence into a free function placed just before FaxFrameRows. It takes the index, and the view, the chain and the caller's context by reference, and returns whether tags were read. The context stays owned by the caller because both callers go on to read many fields from it. Returning a fresh context instead would need a move of TTIFFReaderContext, and I don't want to depend on that. A static member of one of the classes would be the wrong home, since both classes need it. The params, progress, options, alpha and count are only scaffolding for the call, so they stay local to the helper. Nothing seems to need them afterwards, since both callers go straight on to the context's tag fields.

The edge cases carry over unchanged. The helper seeks to 0 before reading just as before, so a view left at any position still works. A reader that aborts, or one that finds no directory for the index, still gives false, and both callers map that to nullptr. The guard in the RGB path must stay ahead of the tag read, and it does, so that path still returns before touching the file when the colour function is not the default. The TImgMemoryView overload is the only one used, so no other signature needs widening.

Existing tests for both frame readers should keep passing as they are. The behaviours worth pinning down are these: an index past the last directory gives nullptr from both Open functions. A valid frame of the matching kind opens. A frame of the other kind is still refused by the plain checks. Reading after the view has been advanced still starts from the file's beginning.